Icon files often read badly. Among same-size pictures the first is taken even when another has more colours. A damaged largest picture fails the whole file. Old 32-bit icons whose alpha is zero everywhere come out fully transparent. All three should read correctly.

Today DecodeIco scans the directory and keeps the entry with the strictly greatest width × height, so the first of several equal-size entries wins whatever its depth. It then decodes that one entry only: if its offset or length is out of range, or DecodeDib fails, the call returns false even when smaller entries are sound. For bitmap entries, ownAlpha is simply layout.Bits == 32. So a 32-bit picture written only for its AND mask, with every alpha byte 0, keeps alpha 0 on every pixel and is invisible.

I want to split the per-entry decoding into its own helper. I will gather every entry's area, bit depth (probably from the directory's bit-count field), length and offset, order them by area and then depth, and try each in turn until one decodes. Each failed attempt must leave out cleared.

The alpha test then becomes "32-bit and some pixel's alpha is non-zero". In the all-zero case the picture is made opaque and the mask still applies. I will update the header comment to match.

The fuzz target now calls only DecodeBmp, so DecodeIco probably needs a fuzz target of its own. Tests should cover three cases:
- two same-size entries where the deeper one is chosen;
- a broken largest entry that falls back to the next;
- a 32-bit entry with all-zero alpha that comes out opaque except under set mask bits.